The SDL audio tests build their sample files with SoX, and SoX dithers by default with random noise. Every run therefore makes slightly different files. For GSM this shifts the measured peak from run to run, so a check that is meant to pass or fail for a real reason becomes flaky. Every generated tone should come out the same on every run, so the loudness and sample checks compare stable inputs. The comment on the peak tolerance should describe only the deviations that still occur.

The `sox` helper builds the argument list for every generated file: `-n`, rate, channels, the caller's encoding options, then a 440 Hz sine at −6 dB for the requested length. It never turns dither off, so SoX adds random noise on each run. For most formats that barely matters. A GSM file, though, comes out with a different peak each time, and the peak check allows only 15% around `kPeak`. Only one test, the data-before-fmt comparison, passes `-D` itself, because it decodes two files and needs them sample-identical.

I want determinism everywhere, not test by test, so I'll put `-D` at the front of the fixed arguments in `sox` and add a short comment saying why. That is simpler and more reliable than having each GSM row remember the flag. With this done, `aFileWithItsDataFirstDecodesToTheSameSamples` no longer needs its own undithered argument list. It can use the shared plain tone, `kPlain`, for both the plain and moved files. I still need to confirm that `kPlain` is the same 22050 Hz, mono, 16-bit tone or close enough, and that no caller passes `-D` again in its encoding list. SoX probably accepts a repeated flag, but it would be noise.

The peak-tolerance comment also mentions a down-mix short of one of six channels coming out 20% softer. I'll cut that part and keep only the GSM and cut-file remark. Whether the down-mix really stays within the tolerance needs a look alongside the related changes. The existing assertions already pin down the behaviour: the GSM peak should now land at the same value on every run, and the plain/moved sample comparison should still match exactly.